Benchmarks that start the program several times in one process lose the catalogue password environment variable when they reset program state between start-ups. The folder set up for the benchmark stops working after that first reset. Every benchmark's reset should keep that password variable and otherwise behave like a fresh process.

Right now each benchmark file deletes MainWindow() and calls ResetProgramState() from shell/root/ProgramReset.h, most of them in their own ResetProgram. The product reset also unsets the catalogue password variable, but the program folder helper set that variable for the folder in use. So the next start-up in the same process probably can't open that folder's catalogue. I don't want to change ResetProgramState itself. Returning a process to its first state is correct for the product. The exception only belongs to the benchmarks.

I'll add one shared bench-only helper. It saves the value of kCataloguePasswordVariable, runs the usual delete-and-reset, and puts the value back only if it was set before. An unset variable stays unset. Every copy of ResetProgram changes to call it, including the search bench, which still runs SearchWindow::Discard first, and the view benchmark that resets inline. The copied comment moves to the helper's header. A test should check that after the reset, MainWindow is gone and the password variable has its value from before.